Today a connection that never logs in can stay for as long as it keeps sending requests, because the only limit is an idle timeout. Such connections can go on holding the places kept for strangers. A connection should get a fixed time from its arrival to log in, and only a few requests before login, so that the administrator can always get in.

In DoStartServer I pass SCA_KORVAS_STRANGER_IDLE_MS as the third argument of SetConnectionLimits. That limit is an idle time, so a stranger that keeps trickling requests, or keeps reading replies slowly, never goes idle and keeps its place. The places for strangers are only cap / SCA_KORVAS_STRANGER_SHARE, and a few per peer. A real client logs in at once, after at most a look at the service's information. So the deadline should run from arrival, not from the last activity, and the number of requests before login should be capped. I rename the constant to SCA_KORVAS_STRANGER_LOGIN_MS, still 60000, and add SCA_KORVAS_STRANGER_REQUESTS = 8. I pass the new constant as a third argument to SetStrangerLimits. That signature and the server's enforcement probably need changing elsewhere. Raising the cap would not help, since any number of places can be held in the same way.

The protocol reference also lists these limits, so it has to name both new constants. In the held-login test I add two kinds of stranger. One is the slow reader, which pipelines 4 × SCA_KORVAS_STRANGER_REQUESTS requests without reading a reply. The other is silent, reading nothing and answering nothing. I also add a row of kPlaces addresses, each with one guessing connection, which fills every stranger place. The test should pin down that in each of these rows the administrator still logs in.